On the results page, the class matrix sizes each category column to its content, so at ordinary widths (1280 pixels) not every category is in view. Nothing on screen explains what the cell colours mean. The teacher cannot choose how many children a group may hold. The progress chart for a single child shows only all errors together, not the kinds of error the child struggles with most. The splitter panes can also be dragged to nothing. Teachers need the whole matrix readable at a glance, a visible key to the shading, control over group size, and a per-category progress view.

Right now `matrixTabelle_` sets `ResizeToContents` on its whole horizontal header. Each category column is as wide as its heading, plus room for a sort indicator. With the splitter giving the left side only a 3:2 share, the category columns run off the right edge. I want the categories to share the available width instead. So the header gets `Stretch`, and only the class and task-count columns keep `ResizeToContents`, because their content is short and fixed. A stretched column can shrink until numbers clip. I set a minimum section size from the font metrics of a value like "10,0", with some margin. That matches the new "per 10 tasks" figures the matrix now shows. Raising the splitter stretch for the left pane to 5 gives the matrix the width it needs.

The shading used to be a continuous rate. It now follows discrete steps, and the protocol side provides the step names through `protocol::stufenlegende()`. That list is the source for an on-screen key. I'll build a grid under the table, with two entries per line. Each entry is a small boxed swatch coloured with `MatrixModell::hintergrund(stufe)` next to a word-wrapped label. Step 0 means "no errors" and keeps the view's plain colours in the table, so its swatch should be white rather than a computed colour. Stretching the two text columns lets the labels wrap when the pane is narrow. I'll give the labels object names (`Legende0`, and so on) so a test can find them and check their text against the step list.

Group building now picks children clearly above the class. The group size limit lives on the document (`gruppengroesse()` / `gruppengroesseSetzen`). I add a spin box beside the group button, with a range from 1 to `protocol::groessteGruppe`. The spin box is synced in `zeigen()`. That sync would echo back into the document, so the valueChanged handler checks `abgleich_` and only writes while the page is not refreshing itself. The group and hint texts change to match the new meaning: they name "deutlich über der Klasse" rather than any error. The group line comes from `gruppenzeile` instead of `gruppennamen`, which probably also carries the rate.

For the progress chart I add a combo box above `verlauf_`. Its first entry is "Alle Fehler" with data -1, followed by the child's `protocol::hauptarten`. `auswahlZeigen()` repopulates the combo each time the selection changes, which resets it to "all". A separate `verlaufZeigen()` passes the chosen art to `protocol::verlauf(a, art)`. It is hooked to `activated`, not `currentIndexChanged`, so that the clear-and-refill doesn't trigger redundant redraws. When more than one child is selected, the combo holds only "all" and the chart gets an empty list, as before.

The splitters currently let a pane collapse entirely. I'll call `setChildrenCollapsible(false)` on all three and give each pane a minimum height of a few lines. The matrix gets more height, and the right column a minimum width of about 30 characters. That keeps every pane visible and readable even at small window sizes.

Tests should pin down several things. At 1280 pixels the matrix should show every category column without a horizontal scrollbar, which is why the test file pulls in `QScrollBar` and `QSplitter`. The legend labels should match `stufenlegende()`. Changing the spin box should update the document's group size, and the `zeigen()` sync should not write back. The progress combo should list "Alle Fehler" plus the main categories for one child, and choosing an entry should change the plotted points. No splitter pane should collapse to zero.